The pixel kernels (range, window mapping, grey-to-RGB fill) have vector forms, but which form runs is largely decided by build flags, and the tests only reach whatever form the test machine happens to pick, plus a separately exported portable fill. A wider AVX2 form is wanted, chosen when the program runs. It matters that every form the processor can execute, from plain C++ up to the widest, is checked against the exact definition. Otherwise a bug in a narrower loop stays hidden on modern machines, and a bug in a tail stays hidden wherever vectors are wider.

Today the kernel tests call Range16, Range8, TWindow and Triple without saying which loop should run. On x86-64 the SSE2 form is picked at compile time from __SSE2__ or _M_X64, and SSSE3 is compiled per function and used when the processor has it. The only portable path the tests reach directly is TriplePortable, which sits in a small table of std::function fills next to Triple with and without the around-cache flag. The portable range and window code, and the SSE2 loops on a machine that has SSSE3, are never tested on a typical developer box. Adding AVX2 loops would make this worse, because each new form would hide the one below it.

My plan is to make the instruction set a parameter. An enum runs from Portable through SSE2 and SSSE3 to AVX2. BestInstructions() detects the widest set at run time with __builtin_cpu_supports. Each entry point takes the set as a defaulted last argument, so existing callers keep the best path, and any request is narrowed to what the processor runs. I prefer this to exporting one named function per form, in the style of TriplePortable: that approach multiplies the exported names by four for every kernel, and the tests would need a growing list of std::function wrappers. With a parameter, the test only needs a small Sets() helper that keeps the sets at or below BestInstructions(), and a Name() helper for failure messages. The std::function include can then go.

One behaviour changes and the window test has to say so. With the Portable set, every window goes through the table, so Direct() must report true only when the case is a direct window and the set is not Portable. ReciprocalIsExactAcrossWidths is about the reciprocal path only, so it skips Portable; the table is already checked by the every-window test. The test constructs each window with an explicit set and still asserts Direct().

The tails need more room. An AVX2 register probably holds twice as many 16-bit samples as an SSE2 one, and the loops may unroll, so a count up to 40 no longer leaves every remainder after the vector part. I am raising the tail test to counts up to 70 and the range test to counts up to 100. The reciprocal test now runs up to 40 samples past the top of the window instead of 20, so clamping above High is seen across a full wide vector. I am also adding a {9, 40000} window to the tail test, so that a width at or above 256, with a nonzero Low, is checked in the tails as well as a narrow one. The existing rules stay in place: nothing is written past Count, and extremes are placed first, last, in the vector body and in the tail.

For the fill, the loop nesting becomes set, around-cache flag, offset 0 or 1, then count from 0 to 100. This covers the streaming stores on an aligned and an unaligned start in every form, and each failure message names the set.

Outside the test, the header and source need the enum, the defaulted parameters, a stored FSet in TWindow, and renamed per-set loops. The shared scalar tail, RangeTail16, folds the remaining samples into Max and Min after the 16-bit vector loops. The header comment should also say that Portable always uses the table.